Several engine tests simulate a full disk with a file-size limit, and each writes its own copy of the rlimit and SIGXFSZ handling. This crash-recovery test even defines a private child-process class that a shared test-support helper already provides. The copies can drift apart and are easy to get wrong. All tests should rely on one shared full-disk helper.

This test file defines its own FileSizeLimitedProcess in an anonymous namespace. In setupChildProcess it ignores SIGXFSZ and lowers only rlim_cur of RLIMIT_FSIZE. The support code already has a FileSizeLimitedProcess whose setupChildProcess also sets rlim_max, so the local class duplicates it and differs from it. I will drop the local class and the sys/resource.h include and include support/fulldisk.h, so that the probe process uses the shared class. I keep csignal, since the kill tests probably still need it. I still need to check that the shared constructor takes the same qint64 limit and also ignores SIGXFSZ, so the call sites compile unchanged and behave as before.

The zip, download and IO tests have the same problem in-process. Each one saves the limit, ignores SIGXFSZ, lowers rlim_cur and restores both by hand. If a QCOMPARE returns early, the SIGXFSZ handler stays ignored for the rest of the test run. I am adding an RAII FileSizeLimit to the shared support code. Its constructor saves the limit and the previous handler and records in isActive() whether setrlimit succeeded. Its destructor restores the handler in every case, and restores the saved limit only when it was applied. Each test then checks isActive() with QVERIFY and still expects the write to fail under the limit.